The header of the cube benchmark only gives timings from a busy, shared machine. There is no idle-machine comparison of all cores against one thread, no stated targets, and no whole-run figure. Record trustworthy numbers so that regressions and gains can be judged.

The header comment of this benchmark records wall times taken while the machine was loaded. One example is the 29.7 s one-thread figure with its 0.49 ratio, and another is a slower stretch where "256" and "vec" ran at 18.4 s and 8.4 s. Numbers like these drift with whatever else is running, so they cannot serve as a baseline. The other benchmark headers are being re-measured on the idle machine (load average below 2) with medians, so this one should match. I am adding a small table for cube 46, natural and shuffled, one thread against all 8 cores. It uses the same numbering on both sides, so the ratio reflects threading alone.

I am also stating the targets for all cores: under 3 s shuffled and under 1.5 s natural. That way a later reader can tell whether a run passes. A microbenchmark leaves out reading the card deck and writing the solver deck. So I also cite a whole KurvoT3i run through bench/whole_run.sh with CUBE_SHUFFLE=7, comparing all cores against ZOLT_THREADS=1, as the median of five.

I am keeping the older loaded-machine notes as history. I am adding no code. The figures are the only thing to check against fresh runs.